Brace initializers in this tool's main function are written with spaces inside and before the braces, which clashes with the project's formatting style and is probably flagged by the formatter. They should follow the compact style so the file stays consistent and formatter-clean.

In main, the default list of scales is built with a spaced brace initializer, and so is the ternary chain that handles "--scale". That chain picks a single 1.0f for "1", a single 2.0f for "2", and both values otherwise. The logic is correct. The problem is only the spacing around the braces, which probably differs from what the project's formatter configuration expects for braced initializer lists. The same configuration still keeps a space before the parentheses of function calls such as setDefaultLookAndFeel (...), so I leave those calls alone.

I only remove the whitespace inside and before the braces. I don't restructure the ternary into if/else, because that would change more than style. Behaviour stays identical, including class template argument deduction for std::vector{...}. No test is needed beyond confirming that the file still compiles and that the formatter reports no remaining differences. Other files may need the same treatment, and that still needs a look.